Download error messages sometimes show lines that start in lower case, such as "no answer from the server for 2500 ms". These come from the download library's details and sit next to our own capitalised text, which looks sloppy. Every message line that starts with a lower-case word should start with a capital. Lines that start with an address or a path must stay exactly as they are.

CDownLoad::MessageBox passes the raw text either to messageBoxHandler or into a QMessageBox through FromUtf8. CDownloadWindowHost::MessageBox hands the same raw text to mainWindow_.MessageBox. Our own messages are capitalised, but the library's detail lines are appended as they come, so a box can mix "The server did not answer in time." with a lower-case line. I want a single helper, MessageText, declared beside FromUtf8 and ToUtf8, and applied in all three places where a message leaves this file. I am not patching each caller that builds a message. That would miss the library text, and the handler path used by tests would no longer match what users see.

The helper works line by line. It raises the first letter only when the line starts with a lower-case word. Lines starting with "http://h/a:", "/tmp/f:" or an identifier like "curl_x" are left alone. Blank lines are kept, and a lone "x" becomes "X". The test should pin down these cases, plus one realistic server-failure message that keeps its "Error = 0x800C0007" line intact.